When the Options dialog is open and the main window asks a question of its own, such as a text prompt parented to the frame, closing that question hands the keyboard to the document beneath the Options dialog. The Options dialog is still on screen, but keystrokes go to the hidden document. Focus should stay with the dialog that is still open. Once Options is closed as well, keys should reach the current document again, as they already do after a single dialog of the frame. The resize-wait in the tool-wrapping test also needs more time under sanitizer builds.

An existing test, KeysGoToTheCurrentDocumentAfterADialogOfTheFrame, already covers one side: after a dialog of the frame closes, keys reach the current document. That handing back is probably done when any dialog of the frame ends. It does not check whether another modal dialog is still up. When a second dialog parented to the frame opens and closes while Options is still shown, the document takes the keyboard too early. The handing back should wait until no dialog of the frame is left. The frame-side handling still needs a look to see where that check belongs, so in this file I pin the behaviour down.

The new test builds the frame and adds one MyClient tab. It focuses a field in the page and then opens Options through the ID_OPTIONS menu command, so it goes through the real path. Inside the Options script I focus its Cancel button. I then run a wxTextEntryDialog parented to the frame, not to Options, titled "Question", and a ModalScript step presses OK on it. Parenting it to the frame is the point, because that is the case where the frame's focus handling runs. Right after the question closes, I record whether wxWindow::FindFocus() is the page, and only then cancel Options. Checking focus inside the Options script catches the wrong moment exactly. Checking after everything has closed could not tell the bug apart from correct behaviour. wxTextEntryDialog needs wx/textdlg.h.

The test then asserts several things. The scripted dialogs were seen in the order "Options", "Question", so the nesting really happened. The document did not have the keyboard while Options was up. Finally the second half must still work: pressing 'g' after both dialogs close toggles the page's grid. That half guards against a fix that simply never gives focus back to the document. I compare against the grid state read before the key press and use WaitFor, because the key arrives through the event loop.

Separately, the tool-wrapping test waits 3000 ms for the X server to deliver the new size. Under sanitizers that can be too short, so I scale the wait by kSanitizerSlowdown rather than raising the fixed limit for every build.